Recomputing a model with a long feature history is slow. After every join, cut or intersect, the whole resulting body goes through a full same-domain merge, and on a body with many features that merge costs about as much as the boolean itself. Most booleans cannot create anything new to merge, so that time is mostly wasted. Results must look the same as today: coplanar faces and collinear edges left by a boolean still have to be merged into one. Only the pointless full merges should go away, so large parts rebuild noticeably faster.

Today `join` stores `unifySameDomain(fuse.Shape())` on the first target body. `cutOrIntersect` does the same with each changed body's result. So every boolean ends with a full merge of the whole body, whatever the boolean touched. `bodiesNear` also rebuilds a bounding box with `BRepBndLib::Add` for every body on every call. That is a second cost that grows with the model. A `bodyBox(body)` helper, probably caching the box next to the body, should replace it. I still need to look at how it invalidates when the shape changes.

My plan is to decide before merging whether merging could change anything, and to merge the whole body only when it might. The key premise is that the targets are already merged. Then any face of the result that already existed in a target cannot have gained a partner across an edge, unless a face the boolean made lies next to it. Likewise, an edge can only be dropped at a vertex that joins exactly two edges. So I only inspect faces not found in the targets' face map, plus every vertex with two edge ancestors. To know a target is merged, the body needs a record of its last merged shape: a `unified` field. The premise holds only when `unified` is non-null and `IsSame` as `shape`. If either check fails, I merge fully. Anything else in the project that assigns `body.shape` leaves `unified` stale. That is harmless, because the check then falls back to the full merge, but it is worth checking.

The tests must stay conservative, because a wrong "no" leaves a body unmerged. For adjacent faces, different elementary surface types cannot merge. Two planes count as possibly merging when their normals are parallel and one plane's distance to the other's location is under the tolerance. Any other pair of matching elementary types, and anything free-form, counts as possibly merging, since a B-spline may really be a plane. For edges, degenerated edges count as possibly merging, and so do curves other than lines and circles, and two circles. A line and a circle never merge. Two lines merge only if their directions are parallel; sharing a vertex, parallel lines are collinear. The tolerance is 1e-4, deliberately loose, so a doubtful pair merges rather than slips through. Any `Standard_Failure` during the scan, with `OCC_CATCH_SIGNALS`, also means "merge".

A smarter alternative would be a merge restricted to the new faces. The existing code only offers a whole-body `unifySameDomain`, though, and a cheap topological scan followed by either nothing or the known full merge is simpler to trust.

In `join`, all targets must be passed as merged inputs, not only the first, because faces from every fused body carry over. I take them through `std::as_const(state)` before the others are erased. In `cutOrIntersect`, the single body is its own target. A small `storeMerged` sets both `shape` and `unified` after each boolean, so the next boolean sees a merged body.

Tests should pin down the following. Two boxes fused side by side end up with the same face count as a full merge would give, with the shared top plane merged. A cut that leaves no coplanar neighbours skips the merge and still yields a valid solid with `unified` equal to `shape`. A body whose `unified` is stale, or null, gets merged fully. A long chain of booleans keeps the face count a forced full merge would produce. I also want a check that `bodiesNear` still finds the same bodies once it uses the cached boxes.